The decoding file still carries a hand-written UTF-8 well-formedness check, together with a forward declaration near the top, that nothing appears to call any more. It makes readers think UTF-8 validation happens through it when it probably does not. It may also draw unused-function warnings, and it can drift from the real decoding path without anyone noticing. I want this dead code gone. Decoding behaviour, including how malformed bytes are replaced, should stay exactly as it is.

`Utf8SequenceLength` returns the length of a well-formed UTF-8 sequence at a given offset, or 0. It accepts ASCII as length 1 and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for 0xE0 (no overlong forms), 0xED (no surrogates), 0xF0, and 0xF4 (nothing above U+10FFFF). It rejects sequences that run past the end and continuation bytes outside 0x80–0xBF. The forward declaration above `ByteClasses` suggests something earlier in the file once needed it. As far as I can tell, `ByteClasses` and `DecodeWithReplacement` now do their own splitting and rely on the code page conversion for validity, so the function has probably become unreferenced.

Before deleting it I still need to search the whole project for callers. If the function is not confined to this file, another file could have declared and called it, and removing it would then break the link. I will delete both the declaration and the definition together, so no stray prototype is left behind. I am not keeping it under a maybe-unused attribute, and I am not wiring it back into the byte classification. Either would preserve a second notion of "valid UTF-8" that disagrees in subtle ways with what the decoder actually accepts.

Nothing in runtime behaviour should change. The build must still succeed with no unresolved symbol. Existing decoding tests should keep passing: truncated sequences, overlong leads, encoded surrogates and bytes above U+10FFFF should each still become U+FFFD, with only the first bad byte consumed. Alongside this, I am moving the two drop-error message constants in another file up beside the other top-level constants. Their text stays the same.